Every phrasebook lookup rescans the whole phrasebook once per grammar rule, which gets slow as the phrasebook and the rule list grow. Phrase lookups should be fast, with exactly the same results and order, including inflected words matched through the grammar.

Today `SearchPhrasebook` walks every grammar rule. For each rule, `RewriteQuery` either rewrites the query or skips the rule. The rewritten word is padded with a space on each side, and every entry's search form is checked with a case-insensitive `contains`. So each query costs up to rules times phrasebook entries string scans. The phrasebook never changes between queries, so that work keeps repeating. I'll build an index over the phrasebook once per direction and let lookups use it. I'll drop the free function rather than keep it beside the index, so there is only one path to keep correct.

The index must keep the old contract. Matches are whole words only, because of the space padding. Matching ignores case. Output comes rule by rule, then in phrasebook order. There is still no duplicate test. The new lookup takes no `ProgressSink`, so every caller needs a look. The shipped-data test should build the index once per direction, outside the word loop, and still check that each inflected word finds a phrase.